The folder browser no longer matches what gets burned. The burn now follows symbolic links to folders that lie inside a burned tree, but the browser refuses to open any folder that is a link. That includes a burn-list folder named by a link, as installers now sometimes arrange. Going up is also unreliable: the browser only returns to the burn list when it reaches the viewer folder or the program folder, matched case-blind. A folder elsewhere lets the user climb out with no way back. The browser should show exactly the burned tree and return to the burn list when going up from where it was opened.

Today a double-click on a burn-list entry opens the browser only if the entry passes IsOpenableFolder. That check accepts a CDirObject whose attribute word lacks FILE_ATTRIBUTE_REPARSE_POINT, or whose attributes cannot be read. Inside the browser the same check gates BrowseInto. FillBrowseList reads folders with the default FindFiles, which refuses a folder that is itself a link. BrowseUp cuts the browse folder to its parent. It goes back to the burn list only when the result equals m_strViewerFolder or that folder's parent, compared through AsciiUpper. So links are never entered, and the way back depends on where the tree happens to sit.

The cause is that the rule for links has changed underneath the browser. CDirObject now walks its tree with ClassifyTreeItem and files::ClassifyLink. A link is taken as a folder when it points inside the tree below `top` and is not one of the folders from `top` down to the link. A burn-list folder entry is the top of its own tree and is scanned through a link. If the browser is to show what goes onto the disc, it must apply that same rule. I'd rather not invent a looser one of its own.

So IsOpenableFolder takes the top. A non-link folder stays openable, as does a folder whose attributes can't be read. A link is openable only when ClassifyLink(top, path) gives LinkUse::AsFolder. A burn-list double-click opens any CDirObject, because such an entry, linked or not, is burned from the folder it names. After FillBrowseList I record the folder as m_strBrowseTop. FillBrowseList probably sets m_strBrowseFolder, and I still need to check that. FillBrowseList then reads with FolderLink::Follow, since the folder may be a link that has already passed the gate. That member has to be declared in the dialog header.

For going up I drop the viewer-folder and program-folder comparison in favour of the top the browser was opened on. Nothing above it is burned, and climbing further would leave no way back. After CutToParent, if m_strBrowseFolder no longer starts with m_strBrowseTop, the burn list comes back. CutToParent drops the trailing "/" and the last name, so one step up from the top yields a shorter text and the test fails as wanted. Below the top every browse path keeps the top as a prefix, because BrowseInto only appends names. The old case-blind match can go along with AsciiUpper, which was local to this file. I should check whether m_strViewerFolder is still needed elsewhere.

The browser always built its folder entries with Scan::None. With AddFolderContents now building its own entries through ClassifyTreeItem, MakeListingEntry loses its scan parameter and always makes an unscanned CDirObject. The call here loses that argument. Edge cases follow from ClassifyLink. A dangling link, a link leading outside the tree, or a link back to an ancestor of itself is not opened, which prevents an endless descent. A link to a file is never a CDirObject, so it stays unopened.

A test should cover these cases. A burn-list entry that is a link opens and lists the target's contents. Inside it, a link to a sibling folder in the tree opens. A link to a folder outside the top, and a link to the top or an ancestor, do not open. Going up from a subfolder stays in the browser. Going up from the opening folder returns to the burn list, wherever that folder sits on disk.